The hum kernel buries its drive gain (12) and output level (0.0015) as bare literals inside the AVX code. That makes them easy to let drift from the documented formula and from any scalar reference. The values should be named once and shared so they stay consistent.

The vectorised hum routine currently multiplies the first sine by a literal 12.0f before the tanh and scales the sum of the fundamental and the second-harmonic tanh by a literal 0.0015f. The header comment for the hum function states the same formula with the same numbers. Nothing ties the comment to the code, and probably nothing ties either to any scalar path that checks the AVX output. If someone retunes one copy, the exact-match guarantee silently breaks. I want both numbers defined once in the ExactMaths namespace, next to the declarations, so the kernel and any reference code read the same values. The smoother's magic numbers are getting the same naming treatment.

Making them constexpr floats keeps the splat calls cheap and leaves the arithmetic bit-identical. The values stay 12.0f and 0.0015f. The operation order also stays the same: the drive multiply happens before the tanhLimit comparison and the blend to ±1, and the level multiply comes last. The saturation edge case therefore behaves exactly as before. The header comment still spells out 12 and 0.0015, and it needs a look so it matches the named values.

A test should compare the hum output against a scalar evaluation with tanhf and sinf that uses the same named constants. It should include phases where the driven value reaches tanhLimit, and it should check that outputs are unchanged bit for bit.